The expression evaluator's public entry points and internal helpers report failures through a plain int error code. So any integer can be stored or compared, a wrong number goes unnoticed, and nothing ties the value to the project's defined error codes. Every evaluator signature that carries an error code should use the project's dedicated error-code type, so the compiler checks that only real codes flow through. The documented behaviour must not change: a failing evaluation still returns the code's number as its value, and a NaN or infinite result still reports code 12 or 13.

Today every evaluator function in this header takes its error code as `int& error_code`. That covers `eval_math_expression_xyzt`, its inline variants for fewer variables, `eval_correct_math_expression_xyzt`, `find_first_free_operator_pos`, `eval_math_operand_xyzt` and `test_for_MX_math_expression_result_correction`. The bodies compare against named constants such as `kNoError` and store ones like `kWrongSymbol`. The parameter itself is just an int, though, so the type system does not connect those names with what the callers pass. On several failure paths the code also returns `error_code` directly as the ME_TYPE result, which is the documented convention that the code's number is the value.

I want the error-code type from the project's error-code header used throughout. That means including `expr/ErrorCodes.h` here and changing every `int& error_code` to the typed reference. One alternative is to keep the int and cast only at a few edges. That would leave most of the call graph untyped and does not get the checking I am after, so I am rejecting it. `find_first_free_operator_pos` also takes `int& compound`, and that is a flag rather than an error code, so it stays an int. Only its error parameter changes.

The main edge case is the "return the code as the value" convention. If the type is a scoped enum, which is probably the case, the implicit conversion to ME_TYPE goes away. Each `return error_code;` then needs an explicit `static_cast<ME_TYPE>`, with a short comment saying the number is deliberately the value. The observable result stays the same: a failed evaluation still yields the numeric code. Comparisons such as `error_code != kNoError` keep working as long as the constants belong to the same type.

The change has to spread beyond this header. The implementation of `eval_math_expression_xyzt` and `EvaluateIndexed` need the new parameter type. So do the simple-operand and number routines (`eval_simple_operand_xyzt`, `evaluate_number`, and the local `Report` helper's `code` parameter). The function library changes too: `Fail`, `Evaluate`, the zero- to three-argument function evaluators, and the domain-test lambda's `code` parameter. Routines such as `print_math_expression_error`, `report_math_expression_error` and `math_code_message` receive the code, so they probably need to accept the typed value as well. That still needs a look. Any external callers that declare an int for the code must switch to the new type. While touching the number-scanning files, I can also drop the duplicated local `IsDigit` helpers and include `platform/Digits.h` instead, assuming it provides the same digit test.

Tests should pin down that the behaviour is unchanged. A malformed expression should still return the numeric value of its code and leave that code in `error_code`. A lone wrong symbol should still produce `kWrongSymbol`. A valid expression should leave `kNoError` and the correct value. A NaN or infinite result should still report code 12 or 13 and return the value as it is. The help-request path should behave exactly as before.